Several files each carry their own UTF-8 to UTF-16 conversion code, and the copies have drifted. The log-record writer's copy reads input up to the first NUL and trims the result. The child-process launcher's copy converts by explicit length. The computer-name lookup converts back to UTF-8 by hand. Paths, arguments and the station name should all be converted one consistent way, so that a fix or edge case handled in one place applies everywhere.

Right now AppendRecord opens its file through a local Wide helper. That helper passes -1 to MultiByteToWideChar, so it converts the string as NUL-terminated, allocates at least one character, and then trims with wcslen. The launcher's Wide passes the real byte count instead and keeps whatever comes back. StationName does its own WideCharToMultiByte call using the size that GetComputerNameW returns. That is three hand-written conversions with slightly different length handling, and keeping them apart invites more drift.

I want to move the conversion into one shared pair of functions, one for each direction, and call them from AppendRecord, StationName and the launcher's command-line builder. Then both local Wide helpers can go. For StationName I can build a wstring from name and size and hand it to the shared function, which is simpler than keeping the buffer arithmetic inline. The two old helpers disagree about embedded NULs, and the shared version probably converts by explicit length. A path with an embedded NUL then reaches CreateFileW unchanged, where the API still stops at the NUL, so opening the file should behave the same. I need to confirm how the shared helpers handle empty input and conversion failure, and the old code returned an empty string in both cases.

Tests should cover a round trip of non-ASCII text, an empty string in both directions, and AppendRecord writing to a path that contains non-ASCII characters. I also still need to check other files for any remaining private copies.